When a screen is switched with its Ctrl+number shortcut (Ctrl+1 main, Ctrl+2 graph, Ctrl+3 settings, Ctrl+4 logging, Ctrl+7 IFU), keyboard focus should land exactly once, directly on the control last used in the screen being entered, or on its first control the first time. It should not hop through the windows the switch hides and shows along the way. Keyboard and screen-reader users hear every intermediate focus change, and they lose their place when they come back to a screen. I want this behaviour covered by a test over every ordered pair of screens.

The keyboard walk tests already press keys and check `focusName()` and `focusWindow()` after single actions. One example is the check that after a page is written the focus is back on its OK button and Tab moves into `frmCfg`. Nothing yet covers screen switching as a whole: how many focus moves one shortcut causes, or where focus ends up when a screen is entered again. A switch shows and hides several top-level forms. Each one that appears or vanishes can probably pull focus on its way, so one key press may produce several `focusChanged` signals before focus settles.

I want a test that walks every ordered pair of screens. I list each screen's mode value, its shortcut key and the windows that make it up. Main is `frmDigMain`, `frmDigEditSub` and `frmCfgBank`. Graph is the `frmGrp*` forms plus `frmCfgBank`. Settings is `frmCfg`, `frmCommon`, `frmCfgSensor` and `frmCfgSub`. Logging is `frmLog` plus the bank. IFU is `frmIFUSetting` plus the bank. The walk 1,2,1,3,1,4,1,7,2,3,2,4,2,7,3,4,3,7,4,7,1 starts on main, which I assert through `gBytScreenMode`, and it ends back on main. Each of the ten unordered pairs therefore appears in both directions.

Before leaving a screen I press Tab `step % 3` times, but only while the focus is still inside that screen's windows. That way the remembered control is often not the first one, which is exactly the case a "restore first control" shortcut would get wrong. I store `QApplication::focusWidget()` per mode in a `QPointer`, so a widget that gets destroyed reads as null rather than dangling. I record it only if the focus really sits in the screen being left.

To count moves I connect to `QApplication::focusChanged` and append the window and accessible description of the new focus widget, or "(none)" when focus is cleared. Counting "(none)" matters, because dropping focus and then restoring it counts as an extra move. I clear the list just before pressing the shortcut. I then keep calling `processEvents` for 300 ms, so that deferred focus work such as queued show events or single-shot timers has time to run and gets counted.

For each step I expect `gBytScreenMode` to equal the target mode, exactly one recorded move, focus inside one of the target's windows, and focus on the remembered widget if one exists. The failure message carries the from and to modes and the joined move chain, so a failure shows the path focus actually took. I disconnect at the end and check `end.ends` is 0, matching the other walk tests.

The lookup over the screen table needs `std::find_if`, so `<algorithm>` has to be included. The production side almost certainly has to change as well: the switching code has to stop giving focus to each form as it appears, keep the last focused control per screen, and set focus once after the switch. That lives in other files that I still need to work through. The first visit to a screen has no stored control, so there the test checks only that the screen mode is the target's, that focus is somewhere in the target screen and that it moved exactly once.